When the MD5 file that sits beside a newly written frame cannot be written whole, for example because the disk fills up at that moment, today nobody is told. A truncated or empty digest file can also be left behind, and it would later make a good frame look corrupt. The frame write itself should still succeed. A digest that is only partly written should not stay on disk, and the raw writer should report the missing MD5 file for that frame.

Right now write_md5_file returns nothing. It opens the file and calls fwrite and fclose without checking either result, and its comment says plainly that failures are not reported. If fopen fails we just get no file. If fwrite writes fewer bytes than it should, or fclose fails because the buffered data cannot be flushed to a full disk, a partial hex line stays next to the frame. I don't want to turn this into an error of write_frame, since the frame file is complete and the existing test says an unwritable MD5 file is not an error. Instead the function should return a bool. It treats the write as good only if fwrite reports the full line size and fclose returns 0. When either check fails it unlinks the path, so no wrong digest remains. write_frame then passes that bool back through a new md5_written field on FrameWriteResult. The field defaults to true, so other places that build the struct keep working, though I still need to check them.

In RawWriteCompletion::give_final_name, once "wrote frame" has been printed, I add a line saying the MD5 file could not be written when the flag is false. Tests should cover three cases. If the MD5 path cannot be opened, md5_written is false. If the MD5 path is a symlink to /dev/full, the write fails, and the symlink itself is gone afterward while the temp frame still exists. In the completion code, a result with md5_written false prints both lines in order.